Every lookup in this name registry lower-cases the name into a fresh string, and it keeps a name's value, type and hook in three separate maps. That means repeated allocation and up to three lookups per access. Lookups by any spelling should find the name cheaply, with no behaviour change for callers.

The class now holds three maps keyed by name: m_values, m_types and m_hooks. A static Lower helper builds a lower-cased std::string before each access. So a call that touches a name's type and value allocates a string and then hashes it once per map. I want one map, m_slots, whose Slot holds everything a name can have: a typed flag with its e_types (defaulting to Absent), a hasValue flag with the text, and the Hook. The explicit flags keep "registered but empty" separate from "never set". That distinction was implicit before in whether a key existed in each map.

To stop building lowered keys, I give the map a transparent case-insensitive NameHash and NameEqual that take string_view. A heterogeneous find then works with any spelling. I still store the lower-cased name on insert, so the stored keys look as before. This needs C++20 heterogeneous unordered lookup, and I should confirm the project builds with it. The hash has to fold ASCII case exactly as the equality does, or lookups will miss.

Find, Insert and Prune replace Lower. Prune must erase a slot only once it has no type, no value and an empty hook, so that Wipe and similar calls don't leave stale entries. Tests should check mixed-case lookups, that wiping the value keeps the type, and that a fully cleared name disappears.